When Ying breaks down in the interrogation, the jail ending does not take hold until her breakdown clip finishes. Before that, clicks on the room or interface can still change rooms or hand back controls. From the moment she breaks, the ending should be the only possible outcome, as it is in the other endings.

At present the Breakdown cue in YingInterrogation::cue just plays the breakdown clip with this as its client. Nothing marks that an ending has started until the game over itself switches rooms. While the clip runs, input and other room scripts can still interfere. The other endings are being changed the same way. The pursuit agent's success and special paths, the badman puzzle's last-agent path, the van's insulting wrong item, and the watch's mob kill each claim the ending at the step that decides it: the first four through beginEnding from game_over.h, the mob kill by marking its first step with step::ending. So this file needs that include, plus a beginEnding(this) call at the breakdown cue.

I call it before play rather than when the clip ends, so the whole clip is covered. Outside the tool screen, beginEnding stops the room scripts other than the runner. Passing this keeps the interrogation running so it can still finish. A test should probably race clicks during the breakdown clip and check that the game still reaches the game-over room with the jail reason.